The handover benchmark and the audio-thread allocation test each carry their own copy of the same allocation counter. Each copy is a global operator new replacement with a thread-local switch, an atomic tally and the two delete overloads. The two copies must be kept identical by hand, and a third binary that wants to check "no allocation inside the capture callback" would need a third copy. The counting should live in one shared test-support piece, and both binaries should use it. Their behaviour and their reported figures must not change.

Today the benchmark defines a thread_local t_counting flag and an atomic g_allocations in an anonymous namespace. It then replaces the global operator new, which bumps the tally when the flag is set and always mallocs, and operator delete in its sized and unsized forms. The callback hooks flip the flag around each callback. The final printf divides g_allocations by kBlocks to report allocations per block. The gtest binary for the audio thread has the same block almost line for line. Only the counter's name differs, and it asserts the count is zero.

I'm moving that into a shared header, allocationcounter.h, plus a definition unit that the build links. That unit is probably where the replacement operators must go, because replacing operator new has to happen in exactly one translation unit per binary. The header will expose only declarations. Behind them, test::countAllocationsOnThisThread(bool) sets the thread-local flag and test::countedAllocations() reads the total. The benchmark then drops its <atomic> and <new> includes. Its hooks call the setter, and the report reads the getter in place of the global. The arithmetic stays double(count) / kBlocks.

I prefer functions over exporting the flag and the atomic as extern variables. That way the thread-local detail stays private, and both call sites read the same way. The build files for both binaries need the new source linked in. I still need to check that the build does this. Otherwise the default operator new would run silently and the count would read zero, which would make the test pass vacuously. That failure mode is worth guarding against. A quick sanity check that an allocation inside the counting window does increment the counter would catch a missing link.

The counting has to stay per thread, so allocations on the decoder or main thread are still excluded. The semantics of the existing delete overloads must be preserved. The existing assertion of zero counted allocations over 160 delivered blocks remains the real pin. The benchmark's printed allocations per block should come out unchanged.